When the debugger stops on a call statement, or a call statement raises a runtime error, the reported position is column 1 of the line and not the place where the call is written. For an indented call, the stop marker and the error location land at the start of the line. Both should point at the call as written, so the user sees exactly where execution is.

Today `EmitDebugStatementHook` passes `statement.Location.ColumnNumber` to `ZavikBasicRuntime_Statement`. `EmitStatement` opens a `LocationScope` with `statement.Location`, and that is probably what runtime error locations are built from. For a `BoundExpressionStatement` that location says column 1. The inner call expression has its own `Location`, and that one records where the call was actually written. I want one helper, used in both places, so the debug hook and the error location always agree. For an expression statement with a non-null `Expression`, it returns the expression's column, but only when the expression sits on the same line as the statement and its column is positive. Otherwise it falls back to the statement's own column. That guard keeps an empty or foreign location from leaking in.

I am not changing the binder to give the statement a different location. Its column-1 position may matter elsewhere, so I fix only what the emitter reports. In `EmitStatement` I set `m_location.ColumnNumber` after the scope is opened, so the scope still restores the old location on exit. A test should emit an indented call under debug. It should check that the hook's column and the runtime error column both equal the call's written column, and that other statement kinds keep their own column.